The trace label in the wave-file reading test is built by converting each parameter to a string and gluing the pieces with "+", which is verbose and wraps onto two lines. It should be short, readable, and written the same way as the traces in the other sound tests.

Today each case in ReadsPythonAndSoxWaveFiles builds its SCOPED_TRACE label by calling std::to_string on sox, rate, bits and channels and concatenating them with spaces. It works, but it is noisy for what is only a label. gtest already offers testing::Message, which streams values of any printable type, so I can write the same four values separated by spaces on a single line without the conversions. I am changing the traces in the other sound tests to the same form, so they all read alike.

The one value that may print differently is sox, a bool. std::to_string turns it into 0 or 1, and streaming it may print it another way. That is fine for a label nobody parses. The three integers print the same either way. The test's assertions do not change, so nothing new needs pinning down. A quick check that a failing case still shows a label naming its parameters is enough.